The C++ sources no longer follow one formatting style. Many lines run past the width the project wants. Long SQL string literals, argument lists and boolean conditions wrap in different ways from file to file. Some files put `&&` and `||` at the start of a continuation line and others at the end. Include blocks are spaced unevenly. The sources should be brought to one width and one wrapping and operator style throughout, so that later changes produce small, readable diffs and re-running the formatter changes nothing. No behaviour may change, least of all the SQL text sent to the database.

The recurrence code builds SQL from long string literals inside `QStringLiteral`. The column list `RecurrenceColumns` is one of them. Others are the `INSERT INTO TASKS ... SELECT ... FROM TASKRECURRENCES` in `createTask`, the `UPDATE TASKRECURRENCES` in `generate`, the `SELECT %1 FROM TASKRECURRENCES` in `generateWhere`, and the demo `INSERT INTO TASKRECURRENCES` in `addDemoRecurrence`. Their call sites are aligned under the open parenthesis of `db.execute(` or `db.query(`. That pushes the literal text and the parameter lists far to the right, well past the width I want the tree to hold. The `generateWhere` signature is also a single over-long line.

Nothing here is broken at run time. The problem is consistency. The code was wrapped at a wider limit than the one now wanted. The other files have the same mix: `stampAnswer` and the `DefinitionColumns` table in the recurrence request handler, the attachment and profile handlers, and a stray blank line before `#include <sodium.h>`. So I am reformatting the whole tree in one pass, probably by tightening the formatter settings and running the formatter over everything, rather than fixing this one file by hand.

Running the formatter beats hand-wrapping each call. Hand edits would drift again on the next change. With the settings in place, anyone can reproduce the result. The formatter sometimes splits long string literals at a space. That gives odd fragments, such as `"ENDTYPE, "` on its own line in `RecurrenceColumns` and `"MINUTESTOSPEND, "` alone in the tasks insert. I accept those rather than rewrapping the SQL by hand, because a manual rewrap would be undone by the next formatter run. For calls whose first argument is a long literal, the formatter breaks right after `db.execute(` and indents the arguments one level. That keeps the SQL readable and fits the width.

The edge case I care about is the SQL text itself. Adjacent string literals are joined before `QStringLiteral` turns them into a UTF-16 literal, so splitting a literal is harmless as long as no character is lost or added at the seam. At each split point the trailing space must stay on the earlier fragment: `"DATESTART, "` followed by `"ENDTYPE, "`, and `"HOURSTOSPEND, "` followed by `"MINUTESTOSPEND, "`. If a space went missing, the column names would run together and the query would fail. The `?` placeholders and the initializer lists of bound values must keep the same count and order. Rewrapping `{status, storedDateText(...), storedDateText(now), toOneself ? 1 : 0, r.recId}` and the `lastDue ? QVariant(...) : QVariant()` expression must not move any value to another position. The `.arg(RecurrenceColumns, condition)` chain in `generateWhere` must still attach to the same `QStringLiteral`.

Nothing else in the logic has to change. `generateWhere` keeps the same parameters, and only where its signature breaks moves. In the other files the conditions read the same, with `||` and `&&` moved to the line ends. The profile checks still compare the `COUNT(*)` results against 1 and still raise the same `badRequest` messages.

For testing, the existing tests for recurrence generation, the demo recurrence, attachments and profiles should pass unchanged, since the SQL strings are byte-for-byte equal. The useful new check is that running the formatter a second time with the new settings leaves every file untouched. A test that builds a recurrence and creates its tasks also exercises the split column lists, and would catch a lost space at once.